The Grupo C window's tests say nothing about the time while a pigeon is being judged. The build writes the work tables, and the ranking and history lists read them. So while the build runs, the window must show the hourglass and the notice. No button, list, ring box or "Motivos" may respond, and Escape or closing must not end the window, on the first build and on a rebuild over a history already on screen. Tests that inspect a modal window should also fail clearly, and not hang, when that window never opens.

The Grupo C window tests check a pigeon that qualifies, one that does not, and the "Clasificaciones" flow. None of them looks at the window during the build. The file has its own `button(w, n)` helper that finds `Command%1`. The Clasificaciones test inspects the classification window with a single `QTimer::singleShot(0, ...)`. If `activeModalWidget()` is not that window on that one turn of the loop, the lambda just returns. Nothing closes the dialog and nothing reports it, so `exec()` can hang, or the test fails later on an empty `shownCode` with no hint of why.

The build fills the work tables, and a selection in ListView1 or ListView2 reads them. Anything that can move a selection or start another read has to stay inert until `buildFinished`. That means the Command buttons, both lists, Text15 and Motivos, plus keyboard moves, Escape and close. The second build matters most. The first build starts with empty lists. On the second, the lists hold the previous pigeon's rows, so a stray key press would really select something.

I want to check this the same way for both groups, so the checks go into the shared test helpers rather than this file. `expectBusyWindowIgnoresThePerson` asserts that each named control is disabled. It presses Down, Up, End, Home and PageDown on each list and expects the selected row to stay put. It then sends Escape, calls `close()`, expects the window to stay visible, and expects no new messages. `button` moves there too, with a number form and a name form, and it reports a missing button instead of returning null silently. The Grupo D test drops its local copy. For modal windows, `ModalWatcher` polls every 10 ms until the expected type is up. If it gives up, it fails the test and rejects whatever dialog is up. The old `DialogWatcher` in the explanation test becomes a thin subclass that accepts, as "Cerrar" would.

The new test starts the build with `click()` and not `QTest::mouseClick`. As the test's own comment notes, `click()` starts the build without running the event loop, so a fast build cannot end before the busy checks. Then `busy()` must be true, the override cursor must be `Qt::BusyCursor`, and Frame2 must be visible. The history row count is recorded and must be the same after the busy checks. The wait is `finished.count() > 0 || finished.wait(60000)`, so a signal that has already fired still counts. The test loops over two builds with a `SCOPED_TRACE`, so a failure says which pass broke.

After each build the test expects `busy()` to be false, no override cursor, Frame2 hidden, one ranking row, six history rows and the buttons enabled again. At the end it expects no messages at all. In the Clasificaciones test, the watcher replaces the single-shot timer, and `watch.opened()` is asserted, so "the dialog never appeared" becomes its own failure. Since the override cursor is read directly, the file needs `QApplication` and no longer needs `QTimer`.

If the Grupo C window currently leaves any of these controls enabled, or lets Escape or close through during the build, this test will fail. The window itself probably needs to be brought in line, and I still need to check that against its code. The matching Grupo D test covers the second-build case there and replaces the old "Command3 disabled, close does nothing" check with the same shared helper.